During a long play on one board, the drawing surface keeps a growing list of the drawing steps it replays when the scale changes. Redrawn text in particular seems never to be dropped. Memory and rescale time then grow with the length of the play and not with what is on the board. Full board draws are also slow at high-resolution scales. The step list should stay bounded by the board's contents, and drawing should be cheaper.

Today `add` lets a Fill or Tile that covers its rectangle drop earlier steps drawn inside it, unless a later copy read them. Text steps print unclipped, so how far they reach is not known, and they probably never count as lying within a fill. Each status or hint reprint then leaves a step behind for good. My fix is to let `printText` take a box and clip the text to it. The step's rect becomes that box, so a later fill of the box removes it. With no box given, the whole picture is used, so existing calls behave as before. I still need to check which callers reprint text over an area that is later filled and pass them a box. The new `stepCount` accessor lets a test search twice, pick a pair and undo twenty times, then check that the count equals its value before the loop.

For speed, `font` builds a QFont on every text step, which means a font-database lookup each time. I'll cache fonts per (size, bold) in a mutable map and return a const reference; std::map references stay valid as the map grows. Tiles are the most frequent step, and setting up a QPainter costs more than the copy. So I'll copy them row by row into the picture, after converting cached tiles to the picture's format. Inversion becomes a bitwise NOT with alpha forced opaque, and the destination is clipped to the picture rect.